Focus peaking processes rows eight pixels at a time, with a per-pixel tail for what is left over. Our only test is a tiny hand-built image, so that fast path, its tail, and high thresholds are never really exercised. I want a test showing that, for any width and threshold, the mask equals the plain per-pixel rule on green contrast. It also needs to show that the red and blue bytes never affect the result, because a mistake here silently misleads the photographer.

The current peaking test builds a 4×3 image and checks the mask at the default threshold. That is too narrow to enter an eight-pixel step, so the vector path, its handover to the tail, and any threshold other than the default go untested. The rule itself is simple. For each pixel, take the green byte's absolute difference to its right neighbour plus its difference to the pixel below, with the bottom row clamped to itself. Mark the pixel with kPeakingColour when that sum is strictly greater than the threshold. The safest check is to recompute exactly that in the test and compare every pixel. Hand-picked expectations are not enough.

I use a width of 37 with a stride of 40. That gives four full eight-pixel steps plus a tail, and row padding the code must not read as neighbours. Every byte comes from a fixed-seed LCG, so the red and blue channels are full of noise and any masking slip shows up, while runs stay reproducible. I leave out the last column, since the rule has no right neighbour there. The thresholds are chosen at the edges. Zero catches an off-by-one on "greater than". Thresholds of 254, 255 and 600 matter because the sum can reach 510. A byte-saturating or 8-bit accumulation would fail around 255, and 600 must mark nothing. ASSERT_EQ, with the coordinates and threshold streamed into the message, stops at the first mismatch and says where it is.